Pasting text lines into the DO4 editor can leave stray blocks behind. If a clipboard holds a pose line whose move time is too long, or whose servo angle is too far from home, or a sound line whose file is missing or not on the program's card, Paste still adds blocks before it finds the problem. That can leave empty or half-filled blocks in the program. Every line should be judged first. A line the program cannot take should add nothing, the good lines beside it should still be pasted, and the message should say why each refused line was refused.

Today PasteLines only asks whether any line looks like a Move or PLAY command, settles the page edits, and then walks the lines. For each one it calls PastePoseLine or PasteSoundLine. When those are not overwriting, they add a new block first and only then apply the line. ApplyPoseLine does the range checks on the move time and the servo offsets, so a bad line is found after its block already exists. The block stays there, the program is marked dirty, and the message reports a problem about a block the user never asked for. An unplaceable sound file goes the same way.

The fix on the editor side splits checking from applying. BlockPaste gains a pass that checks a line against the document's file and the home positions before anything is touched; PoseLineProblem is pulled out of ApplyPoseLine for this. PasteLines then collects the ready lines and the problems up front. It settles page edits only if at least one line is ready, and a single PasteLine adds or overwrites using the checked result. I prefer this to deleting a block after a failed apply. A delete would disturb the selection and the undo state, and it would still ask about unapplied page edits for a paste that ends up changing nothing.

What I am writing here is the command-level test that pins this down. I add a data-driven test with three rows. In the first, a good pose line is followed by one whose move time of 1310720 ms is probably chosen just past the quint16 speed limit. In the second, a sound file sitting outside the card folder comes before a good pose line, so order does not matter. In the third, every line is refused: a servo offset of 40000 tenths and a sound file that does not exist. The "@" placeholder is replaced with the temporary folder path, so the sound paths are real. I write a tone wav into a "loose" folder beside the card so the off-card case is about location, not a missing file.

A small MoveLine helper builds a 24-field Move line that sets only servo 3, using HomePosition[2] plus an offset, with a chosen time. The existing PoseLine helper elsewhere targets servo 2 with a fixed time, and that one is being widened too.

The test answers the message box, captures its text, and checks that each expected reason appears in it. It then checks that the row count grew by exactly the number of good lines, and that the dirty flag matches whether anything was added. The on-disk check is what really shows that no empty block slipped in. When something was added, I save. Either way I read the file back through SavedFlow::Records and compare its record count with the loaded fixture's count plus the additions. When nothing was added, nothing is saved, so the file must still hold the fixture's records.

For the rows that paste, I read the record just above the end record and check its servo 3 angle and its speed. The angle must be 0x001e and the speed 0x0019, which matches the offset of 30 and the 500 ms time. That proves the good line landed in its own new block with the right values, and did not land in some other block or get lost beside the refused line. The test also needs the SavedFlow header included.